Several PFD test files each hand-write the same long block that puts the simulator into an "in-flight GPS loss" state (roll steering missing, GPS integrity flag, dead reckoning, stale position fix, GPS1 nav source, lost-GPS tick) and a matching block to undo it. The copies already differ slightly. I want one shared way to enter and clear that state, so tests stay consistent and a change to the state lands everywhere at once.

Right now the fixture's setup method stores gRollSteeringMissing 1, sets gGpsNav.integrityFlags to 1 under gGpsNavMutex, sets gDeadReckoning 1, puts gLastPositionFixTick 75000 ticks in the past, selects kNavGps1 as gNavSource, and sets gLostGps with gLostGpsTick 5000 ticks back. TearDown zeroes most of those again, but not gNavSource. The side-widget test does almost the same thing, but it also sets gPositionValid, and it clears the flags in a different order. Keeping these copies in step by hand is how they have already started to drift. I will move both sequences into a shared test support header with two calls, loseTheGpsInFlight and clearTheGpsLoss, and make both fixtures call them. I prefer this to a common base fixture because the two tests have unrelated fixtures, and a free function drops into either one.

The side-widget test currently sets gPositionValid to 1 on entry, and its cleanup resets gPositionValid just before gRollSteeringMissing. I need to decide whether the shared "lose" call includes gPositionValid. If it does, this fixture sees a new value, so I have to check its golden images. kNavGps1 is probably the only reason this file includes io/arinc_labels.h, so that include can move into the helper. I also need to confirm the helper leaves gNavSource as each test expects. Both tests' golden output should come out unchanged.